When a document with many layers is closed and a new one opened, the thumbnail cache keeps the old document's layer images until the size limit pushes them out. Those images and their GL objects outlive their layers for nothing. Images of removed layers or closed documents should be dropped promptly, whatever the limit.

Today MThumbnailCache::endFrame only trims m_images when its size exceeds kept. It does this by collecting frame numbers and dropping the oldest entries. An entry whose layer has been deleted is treated like any other entry, so it stays cached until enough newer entries crowd it out. Each entry's layer member appears to be a guarded pointer that becomes null when the layer dies. So at the start of endFrame I can walk the map and erase every entry whose layer is null, using std::next to advance over the live ones. That needs <iterator>. After this sweep the existing limit logic runs on what is left. Deciding by the layer's lifetime covers both a single removed layer and a whole closed document, and needs no hook in the document-closing path.

For the test, the cache needs a read-only count, images(), next to builds(). The end-to-end test first draws a couple of frames on the many-layer document and checks that more than five images are cached. It then opens a fresh 800×600 document, draws two more frames, checks the new document has one layer, and expects at most one image left.